The room's quorum rule, that two parts of a room cannot both hold more than half of it, is written out by hand as raw "2 * x > n" or "2 * x >= n" arithmetic. It appears in admission, in acting on reports against a member, in losing the session after silences, and in checking a host claim. Each place can drift from the others, and the strict versus non-strict choice is easy to misread. The rule should be stated once, with the rare half-is-enough case named as such, so reviewers can check each site against one definition.

In TRoomCore the majority rule is spelled out by hand at four sites. TryWelcome returns early when 2 * (1 + AdmitAcks.size()) <= AdmitOf for rooms larger than two. OnReport removes the accused when at least two reporters satisfy 2 * reporters > peers_.size() - 1. MemberLinkGone ends the session when 2 * silent > before. ClaimHeld uses >= for HostEnded and > otherwise. The cases are correct, but the same idea is repeated in slightly different forms, and one of them is negated. Nothing names the one place where the inequality is deliberately not strict.

I will put two constexpr predicates in the room namespace next to the other bounds. Majority(with, of) means 2 * with > of. Half(with, of) means 2 * with >= of, and it is kept only for a host whose stream ended, since that host can go on only with more than half. Each site then calls one of these by name. TryWelcome's early return becomes !Majority(...), which is exactly the same as the old <= test. I am keeping the arithmetic inside the helpers rather than switching to division, because integer division would change the bounds for odd counts.

Behaviour must not change at any site. That includes the AdmitOf > 2 exception for a room of two and the reporters >= 2 floor, which stay outside the helpers. The header comments also drop their references to the protocol document and say the rule directly. A test should pin Majority and Half at the even and odd edges: with 2 of 4, Majority is false and Half is true, and with 2 of 3, both are true. The existing admission, report, silence and claim tests should still pass unchanged.